The sprite animation tests, along with the animation parser, test image helpers and background node header, have many lines longer than the project's formatter allows. Running the formatter on them produces a large diff, so they fail a formatting check and mix noise into unrelated reviews. The "LargestList" frame-list case is also hard to read, because its expected 0-to-9999 sequence is built by a one-line lambda. These files should be brought into line with the formatter so they pass cleanly. No test or behaviour should change.

The test file builds its frame-list, element and sprite-type cases mostly as single long lines. The parameterised FrameListCase entries for "TrailingComma", "DanglingDash", "RangeToIntMax" and "RangeFromIntMax" run past the column limit. So do the ReadAnimation call in ReadsTimingAndPlayCount, the "DurationWinsOverFps" ElementCase, the long EXPECT_STREQ message in the named-animation error test, the copy-link EXPECT_EQ and the SpriteAnimationList load assertion. The parser source, the test image factories and the BackgroundNode constructor declaration have the same problem. This is purely a layout issue. Nothing about parsing or the expected results is wrong.

The worst case is "LargestList". Its expected vector comes from an immediately invoked lambda that loops i from 0 while i < 10000 and pushes each value, all on one line inside an initializer list. If I simply run the formatter over it, it gets spread across several lines in the middle of the Values list. That is uglier than what is there now. I would rather give it a small named helper next to the existing Indices function. The helper fills a vector of last + 1 elements with std::iota starting at 0, so the case reads "0-9999" alongside the helper called with 9999. That gives 10000 values, 0 through 9999, exactly what the lambda produced. std::iota needs <numeric>, so that include goes in with the others. I cast to size_t before adding one. A negative argument would misbehave, but the only caller passes 9999, so I'll keep it simple and document it as "0, 1, ..., last".

Everything else I leave to the formatter's wrapping. Long braced FrameListCase initialisers either break one field per line or move all fields to a continuation line. Long expressions break after the assignment or before the streamed message. Constructor initialiser lists and parameter lists wrap at the comma. In the parser, the duration expression in SetFrameListString now fits on one line and gets joined back up. I need to make sure none of this moves a statement or alters an argument.

The one place that needs care is the multi-line XML string in FrameChildrenOnlyWithoutAListOrTiming. The formatter splits the literal into adjacent pieces. Adjacent literals concatenate, so the result must be byte-for-byte the same. The break falls after `index=\"4\" ` and keeps its trailing space before `duration=\"0.5\"/>`, so the XML the reader sees is unchanged. Likewise, the long expected-error strings must keep their exact text, including the trailing space in the leading-dash message. Wrapping should only move the argument to a new line and must not split these strings mid-word.

Beyond this file, the parser source, the test image/font factory header, the BackgroundNode header and the sprite node tests get the same rewrap. None of them changes signatures or logic, only where lines break. I should still scan each for a macro or a string literal that formatting could have altered.

For verification, no new tests are needed, and the existing ones are the check. Every case keeps its name, input and expected output, so the full suite should behave exactly as before. "LargestList" in particular still has to match ten thousand consecutive indices. The other check is that running the formatter again over these files changes nothing.